The image decoder and the image builder each keep their own copy of where the parameter-block fields live: IP address, mask, gateway, serial type, baud rate, parity, stop bits, data bits and their duplicate copies. The decoder's problem messages also spell offsets like 0x7FC and 0x5EC as literal text. If the layout moves in one place, the decoder quietly checks the wrong bytes. I want one shared description of the layout that both sides use, with messages that follow it. I also want a way to tell when a parameter image and a variable image were not built for each other.

Today `decodeParameterImage` reads the block through bare numbers: 0x028, 0x02C and 0x030 for the network settings, 0x061 for the serial type, 0x190 and 0x19C for the two baud-rate copies, and 0x1A8 through 0x1B7 for parity, stop bits and data bits and their copies. `isParameterField` carries its own private table of ranges over the same offsets to decide which bytes may differ from the defaults. The builder has named constants for exactly these positions, but they sit in an anonymous namespace in its own file. So the two sides agree only because someone typed the same hex twice. The error texts go further and hard-code "0x7FC", "0x5EC", "0x190", "0x19C" and "0x1B4". Those would go stale even if someone updated the offsets.

The fix is to lift the builder's offset constants and `kDataBits` into a header both files include, plus one table of settable fields with offset and size. `isParameterField` then walks that shared table instead of its own copy, and the decoder names every offset. I could keep a second table in the decoder and add a test that compares them. That still leaves two sources, though, and a shared definition removes the need for the test. The messages should format the offset from the constant through `hex(…, 3)`, so the text cannot drift from the byte actually checked. The data-bits check compares against `kDataBits` and prints it, instead of a literal 8.

In the builder, `makeDefaultBlock` fills data bits with `std::fill` from 0x1B4 to 0x1BC. That should become `kDataBitsOffset` to `kDataBitsOffset + 8`, so it covers the same eight bytes. The constants leave its anonymous namespace. The baud-rate table and its fallback stay private there.

The second gap is consistency between the two banks. Bank1 records the address the variable image is sent to, at `kImageAddressOffset`. Bank2's header stores the address of its variable table at byte 16, and for an image built for address A that value is A plus `kHeaderSize`. Right now each image is checked alone, so a bank1 from one build paired with a bank2 built for another base passes both decoders. I'll add a decoder function that takes both spans and returns problem texts. If either span is too short to hold the fields, meaning bank1 shorter than `kImageAddressOffset + 4` or bank2 shorter than `kHeaderSize`, it returns nothing rather than guessing. The individual decoders already report truncated images. The comparison widens `sentTo` to 64 bits before adding `kHeaderSize`, so an address near 0xFFFFFFFF cannot wrap into a false match. The message also names the base the table implies, `variableTable - kHeaderSize` cast back to 32 bits. That subtraction wraps for a table address below the header size, but it is only text in a message that is already reporting a mismatch.

The image fuzzer is the natural place to hold this. Whatever `Build_Images` produces must decode with no problems on each bank, and the pair check must also come back empty. That holds the builder to writing the table address its own parameter block implies. I'm also tightening the fuzzer in the same pass: it should check that every ASCII reference text the access reader read appears in the dump, and it should clean up its temp folder.

Tests should cover these points. A built pair gives no pair problems. Bank2 built for a different base gives exactly one. Short inputs give none and do not read past the spans. Corrupting the checksum, a baud copy or the data bits produces messages whose offsets match the named constants. A byte changed inside a settable field is not counted as differing from the defaults, while one just outside it is.